The bill and POS test suites each build their own fixture from scratch. Every one of them creates a TestDatabase and a Workstation, makes its warehouses, writes long positional inserts into 商品, adds stock rows, sets the stock in each table, and in some cases copies report templates into a zcfrf folder. The same setup is copied from file to file with small differences. That makes the tests hard to read and easy to get subtly wrong. I want all of these tests to build on one shared setup, while each test keeps its current data and what it checks.

In this POS test file the Fixture holds a TestDatabase and a Workstation, and it has its own db(), session() and prompter() accessors. Its constructor does three kinds of work. For 门店 and 总仓 it calls StockTables::CreateWarehouseTable and inserts a 货位 row. It inserts G1, G2 and G3 through one 13-column positional statement into 商品, then calls StockTables::AddGoodsRows for each. Finally it sets 数量=1000, 金额=5000 in 门店, 总仓 and 库存. Further on, the report test creates the zcfrf directory with QDir and copies printreport3_new1.frf in with QFile::copy and QFINDTESTDATA. The sales, purchase and other-bills tests repeat nearly the same steps, and two of them even keep private addGoods helpers with different signatures.

The cause is that no shared test scaffolding exists, so each file grew its own. I am moving all of it into a common BillFixture base. The base owns tdb and ws and provides the accessors, plus addWarehouse, addGoods taking a GoodsItem with designated-initializer fields, setStock over a list of tables, canned items such as noodleGoods, colaGoods and biscuitGoods, and installTemplate for report files. A struct with named fields is clearer than another positional helper. The existing helpers already disagreed on their last argument: one took retired, another took made. Named fields let each test set only the values that differ from the defaults.

In this file G1 becomes noodleGoods() with remark set to "6901". The old row here had 售价 0.9, 批价 0.8 and 进价 0.5, the same as the sales test's 方便面 row, so the canned item should match it. I still need to confirm that noodleGoods carries those prices, 条码 equal to the code, and 淘汰否 '否'. G2 is written out in full with cost 8, wholesale 10, retail 12.5 and remark 6902. G3 copies that item and changes the code, name, retail to 20, retired to 是 and remark to 6903. One edge case matters here. The old insert put the barcode in 备注 and set 条码 to the code itself, so GoodsItem's default barcode has to follow the code. Otherwise barcode lookups that read the remark could change behaviour. I also need to check that the defaults for 批价 and 售价 don't override the explicit values set here. The other-bills and purchase helpers hard-coded 2 and 3, while this file passes its own.

setStock replaces the update loop with the same three tables and the same 1000 and 5000 values. The cash account, 会员 and 会员活动 rows stay as they are. The stocktables.h and QDir includes are no longer needed. QFile stays in this file, so I keep that include. The report test becomes a single QVERIFY on installTemplate(f.tdb.folder(), "printreport3_new1.frf"). That helper has to create zcfrf and resolve the shipped template the same way QFINDTESTDATA did, because otherwise the path breaks when the tests run from another directory.

I am deliberately not changing the tests' assertions. The refactor is correct if every existing test in the four files passes unchanged. The checks that matter most are the ones sensitive to fixture data: stock after a sale, prices taken from 售价, barcode scans of 6901 and 6902, the rejection of retired G3, and the report dataset row count of 2. If any of these shifts, the shared defaults don't match the old rows.

Beyond these files, the sales and purchase tests also carry LineInput and setLine helpers that overlap. The sales test is renaming its struct to SaleLine so it doesn't collide with whatever the shared header now exports. This file does not define one, but I should make sure nothing here clashes with the names the base brings in.